When a screen reader user ticks a task and it moves into a Completed section that the view only opens afterwards (in a project, a tag list or the search results), they hear nothing about the new check state. Today the accessible tree view only announces box changes for rows it is showing. A row that was hidden at the moment of the change quietly takes its new state when it reappears. The user should be told the task is now checked once its section opens, just as they are for any shown row whose box changes.

The accessible item view keeps `m_checks`, one entry per shown row, holding the box state last seen. In `update()`, a row that was not seen before simply takes `checkStateOf(row)`, so there is never a "before" to compare against and no announcement is made. The `expanded` signal only marks the tree stale. When a ticked task moves into a section that opens later, the row drops out of `m_positions` while it is hidden. When it comes back it looks like a brand-new row, and its new state is silently accepted.

My fix is to remember, for rows that were shown with a box and are no longer in `m_positions`, the pair of a persistent index and the old state. I keep these in a vector of pairs of `QPersistentModelIndex` and `int`. I use a vector rather than a hash because a persistent index's hash may not follow the row as it moves; equality does. Entries whose index has become invalid are erased, which covers rows the model removed. When a row turns up unseen in `update()`, I look it up and give it the kept state instead of the current one, then drop that entry. On `expanded` I mark stale and call `announceCheckChanges` over all child rows of the section. That call should then see the difference between the kept state and the model's state and report it. I still need to check that `announceCheckChanges` triggers the `update()` that does this restore before it compares.

Edge cases: rows without a box (-1) are not kept. Collapsing a section leaves a row's entry waiting until it shows again. Tests should tick a task so that it lands in a closed Completed section, open that section, and expect a state-change event for the task. They should also expect no event for rows whose state did not change.